The installer trusts every public key in /etc/bundle-install/keys no matter who can change that folder or the files in it. A bundle should install only when root alone controls what is trusted. If the key folder, or any file in it, is writable by an account other than root, installing should be refused with a clear message, even for an unsigned bundle. Links should be judged by what they lead to. A key folder that is a dangling link should be refused. The check tool should report the same verdict the device would give.

Today the signed-install tests cover a missing, unreadable or malformed key folder, but nothing about ownership or modes. A key folder that another account can write, or a key file that is group-writable, is read like any other. I want the rule spelled out: the folder must belong to root and be writable by no one else, and so must every regular file inside it. The tests should show the exact message for each case, "Key folder is writable by another account: …" or "Key file is writable by another account: …" followed by the entry's name. Nothing should be unpacked in either case.

Links are where it gets subtle. An image often ships the folder as a link to a vendor path, and keys as links to files elsewhere. So I judge each one by its target. A folder link leading to a root-owned folder is fine. One leading to a /tmp folder owned by uid 1000 is refused as a writable folder. A key entry linking to a root-owned file under /usr-keys is trusted, and one linking to a 0666 file in /tmp is refused under the link's own name. A dangling link inside the folder, or a subfolder even if it is 0777 and owned by 1000, is no key file. It is simply skipped rather than refused, and the positive test mixes all of these with keys a and b to prove both still verify. A dangling link at the folder itself is different: a firmware without keys has no folder at all, so a link to nowhere means something went missing. It gets its own message and is refused even for an unsigned bundle.

Every regular file is checked, not only the one whose number matches the signature. Otherwise a loose file could be swapped in later. That is why there is a case where b's key is chowned to 1000 while the bundle is signed with a, and a world-writable README that holds no key at all. An empty folder that is world-writable also refuses an unsigned bundle. The presence of the folder is what switches signing on, so its trust has to hold before anything else is decided.

The check tool run as uid 1000 with -P needs to agree with the device. On the device the image keeps modes but makes everything root's. Binding the host folder as it is would therefore report the wrong owners. The harness has to rebuild the folder inside the sandbox, with each entry owned by root and carrying its host mode. Each regular file is handed in through a descriptor starting at fd 9, with a cap on the number of entries. Links stay links and other entries are bound as they are. The check tests then pin that a 0664 key file and a 0777 folder both yield "Signature: refused" with status 1, and that a relative link within the folder still gives "Signature: good".

Passing many descriptors exposes a problem in run(). A source descriptor can carry the same number as another pair's target, so a plain sequence of dup2 actions can overwrite a source before it is used. I plan to duplicate every source above a fixed base first, with close-on-exec, and dup2 from those copies. The copies are closed when run() returns.

The tests in this file then fix the messages, the skip-versus-refuse line for non-key entries, link following on both the folder and its entries, and the check tool's matching verdict.